Several test sources, including the settings and file-pattern tests and the file service tests, have lines that run past the project's column limit, or are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files, and any format check fails on them. I want these test files brought into line with the configured formatting, with no change to what any test checks.

The tests themselves are fine. The problem is layout. In the settings test, the call to read with the long ini string breaks after the opening parenthesis, where the formatter prefers to break after the equals sign. The INSTANTIATE_TEST_SUITE_P list of PatternCase values has a row holding two cases that runs too long, so the rows need repacking. The companion file service test shows the same problem. The one-line open_read override in RefusingRemote, the ofstream chain writing brastel.ini, and the two EXPECT_NE calls with their streamed log messages all overflow.

I will not hand-wrap each line to my own taste. Instead I will let the project's formatter config decide the breaks, because otherwise the next run would just undo my work. The argument and string contents must stay the same byte for byte. Most important are the log text with "Code: -2147023570", the error-count message, and the order and values of every PatternCase, including the empty-string and "*" cases. Reordering the adjacent string literals would change what is being compared. No new test is needed. The checks are that the suites still build and pass unchanged, and that the formatter, run in check mode, reports nothing for these files. Other sources may carry the same overflow, so they probably need the same pass.